Converting query results spends too much time on per-value string work. Every date column value goes through ISO-to-wire conversion, which formats with snprintf and returns a freshly allocated string. Every real is formatted into a new string that the caller then copies into its output. On large result sets this overhead shows up for every row. I want the date conversion to be able to write its 17 digits straight into a caller's buffer, and real formatting to be able to append to an existing string. Results must stay byte-for-byte identical, and the existing string-returning calls must keep working.

Today IsoDateToWire parses "YYYY-MM-DD" with an optional ' ' or 'T' and a time part. It checks the date and time with ValidDate and ValidTime, then calls snprintf with "%04d%02d%02d%02d%02d%02d%03d" into a 32-byte buffer and builds a std::string from it. That means a printf-style format parse and a heap allocation for each date. FormatReal does the same kind of thing: it runs to_chars into a stack buffer, using fixed notation when the result is at most max_plain characters and general notation otherwise, and returns a new std::string. A caller that is assembling a larger text has to copy that string again.

My plan is to keep both existing signatures and add lower-level overloads beneath them. The date function gets a variant that takes a char array of exactly kWireDateLength (17) and returns bool. The optional-returning version becomes a thin wrapper that builds a string of sizeof wire bytes. The real formatter gets an AppendReal that appends to a std::string*, and FormatReal becomes a wrapper around it. The other option would be to convert every caller to the new forms and drop the old ones, but the string versions are convenient and other code may still depend on them. Keeping them as wrappers means the parsing and formatting logic exists in one place.

For the digits I write each field by hand. A small lambda fills a fixed width from the right using value % 10 and value /= 10. The field positions are 0, 4, 6, 8, 10, 12 and 14, with widths 4, 2, 2, 2, 2, 2 and 3, for a total of 17. This produces the same output as snprintf only because every value already fits its width. The year comes from four parsed digits. Month and day pass ValidDate, and the time fields pass ValidTime. The milliseconds cannot exceed 999, because the scale runs 100, 10, 1 and then 0, so any digit after the third adds nothing. Values are never negative, so the modulo arithmetic is fine. The array holds the 17 digits with no terminating zero, so the wrapper has to use the explicit length. On false, the array contents are left undefined, and the header comment must say so, because the parse can fail after some checks have passed but before any digits are written.

In AppendReal, the fixed/general decision stays exactly as it is. The fixed result is used only when to_chars succeeds and its length is at most max_plain, and the early return now follows the append. The caller's existing contents must be left alone. The function appends and must never assign.

Other files need changes too. The header needs kWireDateLength and the two new declarations, each documented as "the same" as its sibling. The hot paths that motivate this work also need updating. The dataset record copy and the stream field lookup, for example, probably want to read views instead of building temporary strings, and the callers that emit dates and reals should switch to the buffer and append forms. I still need to go through those callers one by one.

Tests should pin down that the two forms agree. For the date function, I'd check the zero padding of a small year such as 0005, a date with no time (all time digits zero), minutes without seconds, a fraction of one digit (".5" becomes 500), and a fraction longer than three digits, which must be truncated rather than rounded. Invalid inputs must make the overload return false and the wrapper return nothing. For AppendReal, a test should append to a non-empty string and check that the prefix is preserved. It should also cover a value right at the max_plain boundary and one just over it.